The command-line export can write pictures, the metric table and the test file, but not the working groups a teacher can propose in the program. Anyone who wants a group list for a class in a script has to open the program and copy it out by hand. Add a "groups" export kind that writes the proposed groups as comma-separated text, using the grouping settings stored in the test. Let `--groups=N` or `--group-size=N` override the stored number or size. Bad arguments and groupings that cannot be met must fail clearly without overwriting an earlier output.

The export test class covers parsing in parse_data for the existing kinds: bar, target, sociogram, metrics, csv and kalcir, plus the error cases for an unknown kind, a missing kind and a repeated kind. It also checks rendering, a kalcir round trip, arranging before export, and that a failed export leaves no output. Groups are not covered yet. The export side is gaining a Groups kind and two options, so this file has to cover their parsing and the CSV they produce.

For parsing I want two accepted rows: `--export=groups --groups=3`, and `--group-size=4` placed before the kind, to show that argument order doesn't matter. Both should parse to Kind::Groups with no arrange. The rejected rows pin down the rules the parser enforces. A group size with csv is rejected because the options only make sense for groups. Giving both `--groups` and `--group-size` is rejected because they conflict. A non-numeric value like "three" is rejected. I am leaving the range check out of parsing on purpose. The parser defers it to the settings' own check so the user gets that message, so an out-of-range value belongs in the run test and not here.

For the run test I need a small test whose answer is forced. Six subjects form mutual pairs 1-2, 3-4 and 5-6, and subject 2 also chooses 3 on a second answer. The stored settings ask for two groups and keep 1 and 3 together. I store them with DGroupRecord::Store, which is why this file now needs that header, and then write the file. Only the split 1-2-3 / 4-5-6 leaves just one subject without a chosen partner, so the expected CSV can be compared exactly. It has the header "Group,N.,Surname,Name", CRLF line ends, and an empty Name column. I name the sixth subject "=Bruni" so the test also fixes how a leading equals sign is written: quoted and prefixed with an apostrophe, so a spreadsheet won't read it as a formula.

Next I override from the command line by setting request.groups to 3 and running again against the same stored file. With three groups, 1 and 3 stay together, and 2 and 4, who chose only them, end up together. I only check the start of the output. The placement of 5 and 6 after that isn't what this case is about, and an exact match would tie the test to the solver's ordering.

The failure paths come last. With groups reset and groupSize set to 11, Run must raise error 34570 with the bounds 2 and 10, which are the range in the usage text. Then I set the size back to 6, store settings that also keep 1 and 3 apart, and rewrite the file. No grouping can meet those rules, so Run must raise 34500 naming Rossi and Verdi. I compare through ErrorOf and DLanguage so the test follows the active language's text.

After that conflict, the existing groups.csv must still hold the earlier three-group result, which starts with Rossi then Verdi in group 1. That shows a failed run doesn't truncate or replace the output, the same promise failureLeavesNoOutput makes for the other kinds. I also register the new slot in the private slots list so the test actually runs.